Pressing Alt with a letter does nothing useful in our forms. A label's accelerator should move the focus to the control the label names in its FocusControl property, and it does not. Three smaller problems are tied to this. Looking up the control behind a window can misread windows of other classes. A see-through child cannot get its parent's picture drawn into its own DC. A child freed while a message is being broadcast can still receive that message. Accessibility clients also need to know which windowed controls take focus and when a control's children change.

Today `TWinControl::WndProc` handles `WM_CHAR` through `HandleKeyMessage` and `ContextMenuKey` but has no case for `WM_SYSCHAR`, so Alt+letter goes straight to `DefaultHandler`. The form never hears about it, and a label never gets a chance to act on its accelerator. I add a `WM_SYSCHAR` case that asks `GetParentForm()` to handle `CM_DIALOGCHAR`. Only when there is no parent form or the form returns zero does it fall through to `DefaultHandler`, so system handling of the key still happens when nobody claims it. The form side walks its controls with a broadcast that stops at the first answer, and the label answers by focusing `FocusControl`.

`FindControl` reads extra slot 0 of any live window and treats it as a `TWinControl*`. It then dereferences that pointer to compare `handle_`. That back-link check only helps if the slot really holds one of our controls; a window of another class keeps its own data there. I check first that the window's `GWLP_WNDPROC` is `ControlWindowProc`, and only then read the slot. Comparing class names would also work, but it costs more per lookup and the window procedure already identifies our windows. One edge case I still need to look at is whether anything subclasses our windows: a replaced window procedure would make the lookup return null.

`Broadcast` and `NotifyShowingChanged` iterate over a copy of `controls_`. That keeps the loop valid when a child is removed, but the copy can still hold a pointer to a child that an earlier handler freed; a markup label re-making its embedded controls does exactly that. Before each dispatch I check that the child is still in the live `controls_`, and skip it if not.

For see-through children I add a `WM_PRINTCLIENT` handler. With `PRF_ERASEBKGND` it performs `WM_ERASEBKGND` with the DC; with `PRF_CLIENT` it performs `WM_PAINT` with the DC in wParam, which `PaintHandler` already treats as "paint into this DC". A null DC is ignored. The existing `WM_ERASEBKGND` case only erases when `doubleBuffered_` is false, so a double-buffered parent's printed picture comes from the paint step alone.

`WndProc` is getting long, so I move the mouse branch, the cursor logic and the mouse-leave handling into private helpers: `HandleMouseMessage`, `TrackMouseLeave`, `FocusAndCaptureOnButton`, `MouseLeftWindow` and `SetClientCursor`. The behaviour should stay the same. The early return when `RouteMouseToControls` rewrites the message to `WM_NULL` is kept, and so is the order of focus, capture and release. For accessibility, `InsertControl` and `RemoveControl` raise a `Children` change. `GetAccessibleInfo` reports `Focusable` as `tabStop_ && Enabled()`, on top of what `TControl` reports. The header needs declarations for the new methods.

Tests should check the following:
- Alt plus a label's accelerator focuses its enabled `FocusControl`.
- Nothing happens when `ShowAccelChar` is off or the target is disabled, and the message then reaches `DefaultHandler`.
- `FindControl` returns null for a foreign window that has a non-null value in extra slot 0.
- A broadcast in which one handler frees a later sibling does not touch the freed child.
- `WM_PRINTCLIENT` with each flag paints into the supplied DC.
- Inserting and removing a child raises the children notification.
- `Focusable` follows `TabStop` and `Enabled`.